Every start of the app downloads the whole catalogue again, even when nothing in it has changed. That is slow and wasteful, because the catalogue is the one large answer the server gives. The catalogue endpoint should mark each answer with an entity tag. A client that sends that tag back should be told "not modified" and receive no body. The server test should prove this, and it should prove that a stale tag still gets the full document.

Right now the server test's initTestCase only keeps the catalogue body from GET /api/sync/catalog, and nothing checks the response headers. On the client side, a kept copy of the catalogue will now be revalidated at start-up. downloadCatalog sends If-None-Match with the stored etag and treats a 304 as "unchanged", but only when it actually asked a conditional question. That only works if the server sends a strong ETag and honours If-None-Match. So the server's catalogue handler probably needs to compute a tag and compare it against incoming tags. That code still needs a look; I pin the behaviour down here.

In initTestCase I keep the ETag header next to the bytes, so every later check uses one consistent tag. In the catalogue test I first check that the tag is a quoted, non-empty string. Then I send If-None-Match as a list, "old" plus a weak form of the real tag. That covers two things: comma-separated lists, and weak comparison, which RFC 9110 specifies for If-None-Match, so a W/ prefix must still match. The answer must be 304 with an empty body and the same ETag, though on a 304 the client keeps the validators it already has. A non-matching tag alone must still return the exact catalogue bytes, so that a stale client is never left without data. I pass the header through the request helper's extra-headers argument, wrapped in a small local lambda.